When a ladder network converts but then fails to compile, the compile report only gives the bare network error. It does not say what the ladder form lacks, for example a box whose input no contact feeds. The report should name that box alongside the error, so users can find and fix the rung without guessing.

Right now EncodeNetworks catches an ExceptionError per network and hands it unchanged to ReportProgramNetworkError with the network index. It is handed the converted statement-list networks, and reaches the page's ladder grid and view state only through the program and key it also receives. So it could describe a box without contacts itself only by looking up the page. The caller can, since it holds the program page. I'll add an optional explain callback taking the network index and returning extra text. On error I copy the exception, append the returned detail, and report the copy. The conversion path already enriches errors this way with AppendDetail. A callback keeps ladder knowledge out of the encoder and leaves existing callers untouched through an empty default.

There are edge cases. The callback may be empty, so I test it before calling. It may return an empty string for indices past the page's networks or for non-ladder networks, and AppendDetail should probably ignore an empty detail; that needs checking. The header needs the functional include, a default argument, and a note on the new parameter. A test should compile a ladder network with an unfed box and check that the reported error names it. It should also check that a call with no explain still reports the plain error.